A canvas layer begun while the current transform cannot be inverted (determinant zero or not finite) should draw nothing when it ends. Today, content drawn inside such a layer after the transform is reset still shows up. Browsers drop the whole layer, so we should match them.

Right now beginLayer swaps in a fresh render target and records only whether the layer keeps the global alpha, in m_layersKeepAlpha. endLayer restores the state and composites the layer's pixels onto the target it was begun over. Nothing remembers the transform the layer was opened under. So if a script opens a layer under a degenerate transform and then calls setTransform inside it, the later drawing is rasterised and composited. Per the beginLayer section of the spec, and per browsers, that layer should vanish whole. Checking the transform in endLayer would be wrong, because until restore the transform in force is the one set inside the layer, not the one in force at begin. So I'll compute the 2×2 determinant in double at beginLayer and push a flag onto a parallel m_layersHidden vector. Non-finite values count as hidden too.

In endLayer I pop the flag alongside the keepAlpha one and still call restore. If the layer is hidden, I drop the layer target and call makeCurrent, skipping the filter, shadow and composite. dropLayers must clear the new vector so it stays in step with m_layers. Nested layers each carry their own flag. The header comment on endLayer should say this too. A test should begin a layer under a scale of zero, reset the transform inside it, fill, end the layer, and check the canvas is untouched. It should also check that the state is still restored and that the layer depth drops.